When the server cannot write one of its files, such as the recovery file, the change marker or a save file (a full disk, for example), monitoring cannot see it. The metrics output should count failed writes for each kind of file, so operators can alert on them.

MetricsText already emits a set of counter and gauge families from Figures: saves, the last save timestamp, and process memory. None of them reflects write failures. The file IO thread is gaining a ReportFailure path that counts every failed write by OV5fileKind (recovery, marker, save, and others), so Figures probably needs a per-kind array, fileFailures, filled from those service counters. I still need to check where Figures is assembled.

I add one family, ov5_file_write_failures_total, as a counter. It has one sample per kind, labelled file="…" with the name that FileKindLabel gives. I loop over the array index and cast it to OV5fileKind, so every kind appears even at zero and no series shows up late. A single unlabelled total would hide which file is failing. The family sits after the save figures and before the process figures. A test should scrape /metrics with metrics enabled, fill the disk, and check that the label for the failing file increments.